The window journey test, in which a person captures both sides of a document and passes liveness with the mouse, clicks a button every time a layout line names it. A screen's layout can be printed again while the screen settles, so the test can press Crop or Confirm twice on one screen. That is not what a person does, and a second click can land on whatever screen comes next, which makes the counts and the run unreliable. The test should press each button once per screen shown. It should still compare the review screen with its headless snapshot, resize the window once, and then confirm using the new layout.

Today the loop reacts to every parsed layout line. If the line contains documentCropCrop it counts a crop and clicks. If it contains documentReviewConfirm, the first time it compares the screenshot with the "review" snapshot, the first time it also resizes the window to 600 by 700 and skips ahead, and every later review line checks the button bounds and clicks Confirm. Nothing links a click to the screen being shown. A reprint of the same layout while it settles therefore produces another click and another increment of crops or confirms, and the extra click probably lands on the following screen.

I'll track which screen the latest line shows: "crop", "review" or "other". I'll also keep a flag saying whether that screen has already been pressed, and clear it whenever the screen changes. Once a screen has been pressed, repeated lines for it are ignored. The review branch gets simpler. The compare and the resize run together on the first review line while the window has not been resized, and they do not set the flag, because nothing was clicked. The next review line carries the relaid layout, and that is where the bounds check and the Confirm click belong. I prefer this to debouncing on timing or to matching exact layout text. A screen identity is what a person reacts to, and the resized review layout differs from the first one anyway.

One edge is that two distinct screens of the same kind arriving back to back, with no other layout between them, would look like a single screen. The journey probably alternates between crop and review, so the flag clears between captures. That is worth a look if the flow changes. The compare now happens only before the resize, which matches the old order. The test should pin down that crops and confirms count one per screen actually shown. It should also check that the comparison and the resize each happen once, and that every button lies inside the 600 by 700 window before Confirm is clicked.